Reading nchar/nvarchar columns from SQL Server through FreeTDS costs more than it needs to, because the driver converts the text to UTF-8 itself. When the client character set is UTF-8, which is also the default, the values should still arrive as correct UTF-8. That includes characters outside the 16-bit range, and padded, empty and NULL values. Other client character sets must keep giving the driver's own text.

Right now the cursor's Describe takes no options, and every text-like column, bounded Unicode ones included, gets Fetch::Text, so the driver hands out narrow text in the client character set. With FreeTDS at UTF-8, the driver does the UTF-16 to UTF-8 conversion, and that is probably where the time goes. My plan is to let the connection decide when the driver's text is UTF-8, meaning FreeTDS with ClientCharset empty or set to UTF-8/UTF8. In that case it passes a wideAsUtf16 flag to the TOdbcCursor constructor, which hands it on to Describe. For ftFixedWideChar and ftWideString, Describe then picks a new Fetch::WideText. The buffer is sized in UTF-16 units plus one for the terminator. A new CellText helper turns Text or WideText cells into UTF-8 for the current row. I keep the flag off by default so other callers and other character sets behave as before, because the wide path is only correct when UTF-8 is the expected output.

On the conversion side, surrogate pairs become four-byte sequences, and a lone surrogate becomes "?" to match what the driver does. CellText never sees NULL cells, since their indicators are handled first. Long (unbounded) columns stay on their current path. A test should fill nvarchar(6) and nchar(3) to capacity, cover emoji and other non-BMP text, padding, and empty and NULL values, run at fetch sizes 1 and 50, and also check that ISO-8859-1 still gives Latin-1 bytes.